The Python module can load primitives, build fake features and compare featuresets, but there is no way to run feature synthesis from Python. Users need a `generate_features(features, primitives)` function that takes a list of base features and the loaded primitives and returns the synthesized feature list. Synthesis can take a long time, so Ctrl-C has to stop it promptly and surface as a normal KeyboardInterrupt. If synthesis would produce more features than can be held, the call should raise MemoryError with a message instead of crashing.

Today this file exposes `load_primitives`, `generate_fake_features` and `compare_featuresets`. Each is a fastcall body wrapped in `frame` and listed in `kFunctions`. The synthesis engine from dfs/synthesize.hpp is not reachable from Python at all. I'll add a fourth body that follows the same pattern. It binds two required parameters, "features" and "primitives", through a `Signature` with 2 as both the minimum and maximum count. It converts each argument with `convert_argument` so that a bad argument error names the offending parameter, calls `generate_features`, and returns the result through `new_feature_list`.

The tricky part is interruption. The worker pool's `run_chunks` consults a `StopProbe` on the calling thread between chunks and throws `Interrupted` when the probe fires. I'll pass a lambda that returns `PyErr_CheckSignals() != 0`. The handler then runs on the calling thread, which holds the interpreter, and it leaves KeyboardInterrupt set. Because of that, catching `Interrupted` should rethrow `ErrorAlreadySet` and should not raise a new exception, which would clobber the pending one. I'm not releasing the interpreter lock around the call here. Whether that matters for the probe needs a look at how `frame` and the pool interact.

`TooManyFeatures` maps to `PyExc_MemoryError` carrying `e.what()`. Any other exception is left to `frame`'s general translation. The base features are moved into the call, which is fine because they are owned references produced by conversion. Tests should pin down three things. A simple synthesis from Python returns the expected feature names. Calling with wrong arity or keywords raises TypeError. An injected signal during a long run yields KeyboardInterrupt and does not leave a stale error behind.